Audio longer than one 240000-sample model window is refused today. Transcription fails with a processing error ("Audio of N samples … longer than one window"), so even a recording of 240001 samples cannot be transcribed. The Parakeet manager should take long audio, split it into chunks, decode each chunk from a fresh decoder state and join the text. The caller's decoder state must stay untouched. Progress should be reported per chunk. Failures, including cancellation, should pass through unchanged. The empty-decode recovery used for single windows should also apply to each chunk, so long recordings work like short ones.

Right now transcribeWithState rejects any input above one window with an ASRError whose message names the sample count. The flow test pins that refusal: no pass reaches the probe, and the caller's state.lastToken of 77 survives. The refusal has to go. Long audio should go whole to the chunker. For 240001 samples that makes two chunks. The first covers [0, 239360). The last chunk borrows audio from before its start, so each pass the probe sees is a full 240000 samples. Each chunk starts from a fresh TdtDecoderState rather than the caller's, which is why lastToken stays 77. The result's duration is the full input length over 16000.

The catch in the test is that the token at window frame 1 of the last chunk falls in the borrowed region. With tokensAt({{1, 5}}) both passes produce a token at frame 1, but the expected text is just "t5", once. The token in the borrowed region has to be dropped, or the chunk boundary would double it. I will pin that by asserting the text, the duration and the two 240000-sample passes.

Empty-decode recovery also has to work per chunk. A chunk is shorter than the fixed windows the current log line assumes, and one decimal would hide its real length. So I am adding recoveryLogDecimals to the inference options; the header sets the default to 1, and the chunked path probably passes 2. The new test runs on one worker (parallelChunkConcurrency = 1). The joint returns tokens only when the probe sees an audioLength of 235520, which is the trimmed-tail trial of the first 239360-sample chunk. The test expects "t300 t301" and the line "14.96 s … trimmedTail … 2 tokens". Other tests also change: the progress session gains a per-chunk fraction before 1.0, and cancellation ends the session with the error. The transcriber's errors, and the disk-backed route for long files, go through the chunked path too.